The order mail and the report mail each spell out their own complete argument list for the mail client, and the two lists are mostly the same: host, STARTTLS, recipient, sender, reply address, subject, body, delivery and read receipts, and results. Any change to the shared parts has to be made twice, and the two lists can drift apart without anyone noticing. I want the shared shape of a client call to live in one place, with only the real differences stated per mail kind. The command line each mail produces must stay exactly as it is today.

At the moment `orderPieces` and `reportPieces` each return a hand-written `QList<Argument>`. They differ in only four ways. The reply-to is `c.cSend_Back` for orders and `c.cSend_From` for reports. Subject, body and results use `Quoting::Whole` for orders and `Quoting::ValueOnly` for reports. The results value is `m.resultPath` for orders and `m.resultName` for reports. Only the order list has `-a:`, placed between `-body:` and `-dsn:SFD`. Everything else is repeated line for line, including `hostArgument(c)`, `-starttls`, `c.cSend_From` as sender, `-dsn:SFD` and `-mdn`.

My plan is a small struct for one call that holds recipient, reply-to, subject, body, attachment, results and quoting. A single builder then lays out the arguments in the fixed order, and each of the two existing functions shrinks to filling in that struct.

The attachment is the one awkward part. An order mail always passes `-a:`, even when its path is empty, and a report mail never does. If I used an empty byte array to mean "no attachment", an order with an empty path would silently lose the option. A separate boolean next to the value would work, but it can fall out of step with the value. A `std::optional<QByteArray>` states the intent directly: the order side passes its attachment, and the report side passes `std::nullopt`. The builder appends `-a:` only when the optional holds a value, and it has to insert it before `-dsn:SFD`, `-mdn` and `-results:` so the order of arguments stays the same. The quoting field needs a default in the struct. I'll use `Quoting::None`, but both callers set it explicitly. The optional needs `<optional>`. Nothing outside this file should need to change, because `orderPieces` and `reportPieces` keep their signatures.

Since this is meant to change no behaviour, the tests should compare the full parameter strings from `parameterString` for both mail kinds against the expected output, byte for byte. One test should cover an order mail with an empty attachment path and confirm that `-a:` is still present and sits between `-body:` and `-dsn:SFD`. Another should confirm that a report mail never contains `-a:`. The quoting of subject, body and results should be checked for each kind, so that `Whole` and `ValueOnly` cannot get swapped without a test failing.